New items in the reader are announced only through the app's own popup windows, and there is no way to have them go through the desktop's native notification system. Some people prefer notifications that sit alongside those from their other programs and follow the desktop's own settings. When the preference asks for desktop notifications, new items should be announced that way, and otherwise popups should appear as today. Clicking either kind should still bring the window back with the channel and item selected, and the display time preference should apply to both.

Right now ConnectNewsPopups builds a CNewsPopups over the frame's theme and gives it a display time derived from popupSeconds, clamped to at least one second. It then routes the frame's newsPopupRequested signal straight to showPopup once the object casts to a CRssItem, and connects CNewsPopups::opened to OpenFromPopup. Because popups are the only path, a choice of desktop notifications has nowhere to go.

I want one object that sits in front of both mechanisms, so the frame's signal and the open-from-click handling each have a single place to connect. CNewsAnnouncer wraps the existing popups and owns a desktop notifier. It gets two callbacks: one that checks whether Prefs()->AnnounceNewsWith() equals DesktopNotifications, and one that reports whether any channel in the document's root group is still downloading. Probably the announcer uses that second one to hold back or batch desktop notifications during an update round. Both are callbacks and not fixed values, so a preference change takes effect without any rewiring. The lambda guards m_doc, so a missing document means nothing is downloading. The desktop side gets the same popupSeconds display time as the popups. In the header I need a forward declaration and a unique_ptr member.

Teardown order matters. The announcer holds a reference to m_popups, so the destructor must reset m_announcer before m_popups, and both before the frame is deleted. A test should check that with the preference on desktop notifications nothing reaches CNewsPopups, and that with it off popups show as before. It should also check that clicking either kind emits opened with the right channel and item.